The plural checks decide which English source text each translated form is compared against, but they only reason about form 0. They treat form 0 as the singular unless some count from 2 to 1000 also picks it, and every later form as the plural. This is wrong for Arabic, where form 1 is the form for one and form 0 serves only zero. It also misses a rule whose form for one reappears only at a very large count. Each form should be checked against the msgid only when it is the form for exactly the count one and serves no larger count.

Today `plural_form_usage` sets `form_zero_serves_plural` when any count from 2 to `kLastCount` evaluates to form 0. `PluralSources::takes_plural` then sends a form to `msgid_plural` when it is above 0, or when it is 0 and that flag is set. That works for German, French, Russian and the one-form languages. It is wrong for Arabic. There, 0 picks form 0 and 1 picks form 1. Form 0 is compared with the msgid even though "no files" is a plural reading. Form 1 is compared with `msgid_plural` even though it is the singular. The flag also ignores the sample of larger counts that the function already evaluates. A rule such as `n == 1 || n == 2000000 ? 0 : 1` looks like it has a clean singular, yet form 0 also serves a plural count.

The real question is which form the rule chooses for n = 1, and whether any count above one chooses that form too. Only that form translates the msgid. Every other form, including one that serves only 0, translates `msgid_plural`. So I record `form_of_one` during the 0..1000 loop. I extend `FormTally` with `serves_above_one`, set for any n >= 2 in `tally` and for every form that the large-count sample hits. After both passes, the tally whose form equals `form_of_one` and that never served above one becomes `usage.singular_form`. An empty optional means the form of one is shared with plural counts, as in Russian, Japanese, Lithuanian, or Slovenian, whose form 1 also serves 101. I could have kept a boolean and special-cased Arabic, but any rule can put the singular anywhere, so a general form index is the honest answer.

Edge cases. `form_of_one` starts at 0, but the loop either reaches n = 1 or returns `std::nullopt` first, so it is always set when used. French form 0 serves 0 and 1 and must still count as singular, because only n >= 2 clears it. The large-count pass only marks forms that are already tallied. That is enough, because the form of one is always among them.

`PluralSources` now carries `rule_known` and `singular_form`. `takes_plural` becomes "has `msgid_plural` and this form is not the singular form". `from_header` returns `rule_known` true. When the header is unusable, the default should behave like gettext's `n != 1`, with form 0 as the singular. I still need to confirm that the default member value gives that. The new `compared_with_plural` gates text comparisons on `rule_known`, so an unknown rule keeps comparing with the msgid. The free `form_zero_serves_plural` goes away. Every caller has to move to `singular_form` or `PluralSources`, and the checker that uses the flag probably needs a look. The header's comments also need updating.

Tests should pin down `singular_form` across rules. Expected values: nullopt for ja, ru, lt and sl; 0 for de, fr and cs; 1 for ar; nullopt for the rule that reuses form 0 at 2000000. The header-parsing cases should carry over with the new expectations. A test on `PluralSources` should also check that Arabic form 0 takes `msgid_plural` and form 1 takes the msgid.